When a load or save fails, the error box shows only the terse message from the failure. Users cannot tell why it happened or what to do next. The dialog should also give a short plain-language explanation beneath the message, and tests should be able to check that explanation.

ReportError currently turns error.what() into a sentence with WithClosingPeriod and passes only that to ErrorBox::Show. MessageBoxErrorBox shows it in a critical QMessageBox set to plain text, so quoted lines and paths appear exactly as written. The box has nowhere to say what the failure probably means. I want the explanation to come from the same what() string, through an ErrorExplanation helper in its own header. The message box then only displays text and never interprets errors.

I'll widen Show to take an explanation alongside the message. In the real box the explanation goes into setInformativeText, which keeps the headline and the detail apart. Every ErrorBox subclass has to change with it. The test RecordingErrorBox should store explanations next to messages so tests can assert on them. The simpler recorder can accept the extra argument and ignore it. I still need to check that setInformativeText with an empty explanation shows nothing extra. I also need to check that the informative text is treated as plain text, because the plain-text setting is applied to the main message here and explanations may quote paths too.